Spreadsheet "Unicode text" exports (UTF-16, tab-separated) are read by turning every tab into a comma. A cell that holds a comma, like "Second, with comma", then splits into two fields and the columns shift. Quoted cells that contain line breaks, which spreadsheets export routinely, also break into several rows. Importing such a file should give the same rows as the equivalent CSV. Tabs separate cells, commas stay as text, and blank cells are kept. A quoted multi-line cell stays one cell, and row counts match. A quote left open should not swallow the rest of the file.

Today the UTF-16 path detects a tab in the first 1024 characters and, as the current test pins down, rewrites each tab to a comma. Line one of the tab file comes back as "A1,Café au lait …,2.50". That only works while no cell contains a comma or a quote. Once the text is in comma form, a comma that was data cannot be told apart from a separator. Fixing this inside the transcoding step would mean quoting cells on the fly, and that is fragile. I would rather keep the line as it is and tell the splitter which character separates fields. The file knows its separator once it has sniffed the header, so the reader should expose it and the split should take it as an argument.

The second problem is line-oriented reading. A quoted cell such as "First line\r\n\r\nthird ""line""" covers three physical lines, and the reader currently hands them out as separate lines. I will make the line reader quote-aware. While a quote is open, a line break joins the row instead of ending it. Inside the cell, a CRLF becomes a plain "\n". Doubled quotes still unescape the way the splitter already handles them. Counting should follow the same logic, so the line-count method reports 3 rows for that sample file and not five physical lines. Otherwise progress or row-number reporting would not match what the import sees. I still need to check every caller of that count to make sure it wants rows.

The risky edge is a quote that never closes. Joining lines until a closing quote turns up could pull the rest of the file into one cell. I will cap the lookahead with the existing row byte limit, kMaxCsvLineBytes. If the row passes that limit while still inside a quote, the reader falls back to the first physical line alone. Each following line is then read as its own row. The result is that "A1,"never closed" splits into A1 and "never closed", the long run of x's is its own row, and B2,Bread survives intact. I need to confirm how the splitter treats an unterminated quote at end of line, because the test expects the field without its opening quote.

Some things must not change. A UTF-16 file with no tab in its first 1024 characters stays comma-separated. In that case a tab later in the file is ordinary text, so "c\td,e" splits into "c\td" and "e". Empty lines, the byte-order mark and the overlong-line handling checked by the earlier test should keep working. Blank cells between two tabs must be kept as empty fields, as in "U3\t\t4".

Header reading goes through the same path. The headers read from the tab file must come out as Code, Description, Price and Tax, which means ReadCsvHeaders has to use the detected separator as well. The import code that calls the splitter probably needs the same update, and I will go through its call sites.

For tests, comparing joined strings no longer says enough, so I will add a helper that splits each row with the file's separator. The UTF-16 test then compares split rows between the tab form and a correctly quoted comma form. It covers a comma inside a cell, an empty middle cell and emoji text. A new test covers a multi-line quoted cell with CRLF and escaped quotes, checks the row count, and covers the unclosed-quote fallback.